Whether a tournament has started is decided in two places: the start-list helper has its own check, which depends on the custom-scores (`valfri`) flag and a second score file. Late entries, withdrawals and taking back round 1 should use the store's single notion of "started" instead, so that they cannot disagree with the rest of the program.

Today startlista::startad(turnnr, valfri) treats a tournament as started when its game file holds a game, or, under custom scores, when "VALFRI.DAT" holds one of its games. It touches both files first. spelareut and lasInlankningslage call it. spelareut takes `valfri` only to pass it on. I am removing startad from the start-list header and pointing both callers at store::tournamentStarted(turnnr). I am not keeping a thin wrapper, because that would leave two names for one question. The header comment should then say where that answer lives.

spelareut loses its `valfri` parameter, and every caller still needs a look. lasInlankningslage keeps `valfri` for hogstaNummer and lage.valfri. A test should check that a tournament with a game behaves as started after this change. It should also cover a custom-scores tournament whose only game is in VALFRI.DAT, because store::tournamentStarted may or may not count that file, and I need to confirm it before relying on it.